Only the commands menu takes on the menu bar's themed colours. Every other menu on the bar still drops down in the system palette, so in dark mode most menus look out of place. Every menu on the bar should follow the bar's light or dark colours.

Today applyChromeColours builds a chrome palette and sets it on menuBar() and on m_commands->menu(). The other menus on the bar, probably the standard ones such as the one holding About, never get it, so they keep the application palette. Naming each menu one by one would break again whenever someone adds a menu. Instead I walk menuBar()->actions() and give the chrome palette to the menu() of every action that has one. Entries with no menu are skipped, so a plain action on the bar does no harm. Because the walk runs on each call, a theme switch that calls applyChromeColours again recolours every menu attached at that moment.

The window-grab test already checks that the bar's Window colour matches sidebarBackground() in both light and dark. It should now also check each bar entry's menu for that same colour, with the entry's text in the failure message. The About dialog should probably follow the workspace palette too, and that change lives in the standard menus code.